After a flash run, a lot of state stays behind. The download context keeps its mode, its file names and its held images. The sector map, the TFS description, the flash description, the format flag, the progress percentage, the last result window and the comment count all keep their values. The next session in the same process, whether a test or a second CLI run, starts from whatever the last run left. A failed load can even show an old path. I want one run-time reset that puts all of this back to a program's start. I also want a test that proves it.

Today each caller clears the run-time state by hand, and each clears a different part. The operator bench constructor sets sg_DownloadContext to dwl_DefaultContext(). It zeroes vg_FlashDescritpion with memset and resets v_Format_Flag, v_LineEmulated and mv_NbCommentLine. Its destructor clears only v_Format_Flag and the context. The emulated-run fixture clears v_Format_Flag and the context and nothing more. None of them clears the sector map, the TFS description, mv_SoftPourcent, mv_LastShownResult, v_PanelSuccessful or the command-running state. Each time a new global appears, it gets added in one place and forgotten in the others.

The cause is that no single owner knows everything a run leaves behind. So I am adding one entry point in the startup module, dwl50_3ResetRunTime, declared in its own header. The bench and the emulated run will call it, and the CLI session probably will too. I prefer this to extending each fixture's hand-written list, because that approach is exactly what let the lists drift apart. The reset clears the held images but does not free them. The images belong to whoever loaded them, and freeing them inside the reset could double-free buffers that a fixture still holds.

There are edge cases. The reset has to be safe on a fresh process where nothing ran, since the bench constructor calls it first. It has to leave v_SelectLineHook alone, which the bench still sets itself. It also has to reset the state behind the main panel's path text, so that a failed load afterwards puts back an empty path and not the earlier one. The context must return to dwl_DefaultContext(). ClaFile must come back as an empty string, and FlashManufacturerId as zero.

Other changes follow from this. The bench drops its manual lines in both the constructor and the destructor. EmulatedRun calls the reset first, before it writes its files, and keeps setting StartTime and EndTime afterwards. The new test includes the sector-map, TFS, display, command, context and spm87 headers so it can read the globals directly. It includes <cstdlib> for free.

The test runs a real emulated flash in mode 6 with a binary and a TFS sample. It asserts that "The end" is logged and that the sector map, the TFS file count, the last shown result panel and the comment count are all non-zero. It then presses OK to release the panel and copies the context. Next it calls the reset and frees the copied Cla and TfsOgm data itself. After that it checks each global against its start value and checks that dwl51_5CommandRunning() is false. Last, it loads a missing file and expects MAIN_BIN_PATH to be empty.